The headless survey ignores the frequency lists and the activity tracking that the windowed program uses. It skips nothing that is locked out, shows no lockouts or bookmarks on its scale picture, cannot write an activity log, and its per-sweep line on standard error says nothing about activity. A survey should read the same lockouts file (by default the one beside the settings file, or one named on the command line) and an optional bookmarks file. It should also write an activity log when asked. If a named list cannot be used, the survey should refuse to start with exit status 2 rather than run against the wrong data.

Right now `Survey::Run` builds the station, starts the sweep log with `station_->log().Start(options_.logPath)`, draws bare ticks with `DrawScaleTicks`, and listens only to the sweep. The survey never consults lockouts or bookmarks, so its station has no lists and its scale picture shows only ticks. The station already has an activity log that the window drives, but the survey never starts it and does not listen to activity. `SweepEnded` reports the sweep number, time and strongest level. It ends the run with `kNotWritten` only when the sweep log has stopped.

The window has the same need. I'm giving it a `ReadLists` that goes through a shared `ReadFrequencyLists` / `LockoutsBeside` pair, so the survey should use the same reader instead of parsing files itself. The main difference is strictness. The window passes `given` as false, because a named lockouts file that isn't there yet gets created at the first lockout. A survey never adds lockouts, so when the user names a lockouts file that is missing, that is an error. I'll pass `!options_.lockoutsPath.isEmpty()` as `given`. A missing default file next to the settings stays silent. An unreadable lockouts file, or a bookmarks file that is missing or fails to import, produces a refusal either way. Notes such as malformed entries or lockout problems are only reported, and the run continues.

I'll put all of this in a `Prepare()` that returns an optional exit status, so `Run` stays short. The order matters. I read the lists and refuse with a new `kUsage = 2` before starting any log, so a usage error doesn't leave an empty log file behind. After that I call `station_->UseLists` with the lists and the lockouts path, then start the sweep log. If an activity path was given, I start the activity log too, and either failing gives `kNotWritten`. The scale is then drawn with `DrawScale` from the start frequency, the span, and the station's lockouts and bookmarks. Finally the survey registers as an `ActivityListener`.

Once there are two logs, "a log stopped at a write error" has to cover both, so I'm adding `LogFailed()` and using it wherever `Logging()` was checked. An activity that is still open when the run finishes is probably written when the sweep ends. So in `Finish`, after `station_->sweep().End()`, a run that would have been `kDone` becomes `kNotWritten` if a log failed during that last write. I'm placing this check before the zero-sweeps check. That way a real no-receiver outcome can still override a clean finish, but a write failure is not hidden.

For the report line, `started_` counts `ActivityEvent::Started` events and is reset in `SweepBegan`. The line gains "; N activity/activities started", using the singular only when the count is 1. The header needs the new base class, the override, `kUsage`, the two private helpers and the counter. Its comment listing exit statuses 0, 1 and 3 still needs a look so that it mentions 2. The command-line parsing also has to supply `lockoutsPath`, `bookmarksPath` and `activityPath` for the survey.

Tests should pin down several things. A named lockouts file that is missing exits with 2 and no log is written. A missing default lockouts file runs normally. An unreadable or unimportable bookmarks file exits with 2. A malformed entry is reported but does not stop the run. The sweep line shows the singular and plural counts correctly and resets each sweep. A write failure in only the activity log, whether during a sweep or in the final write at `Finish`, gives exit status 1. And the scale picture reflects the lockouts and bookmarks that were read.